The text helpers can test whether every grapheme cluster passes a check, and can split text at whitespace. They cannot yet ask whether any cluster passes a check, or split text into lines at line feeds. The new grounding checks in the candidate ranker need both. A CR LF pair should count as one character, not as a line break.

Today the header offers allGraphemes, which judges each cluster on its first scalar and is true for "". It also offers splitAtWhitespace, which is built on runsOf and drops empty pieces. The ranker's grounding section, new with this work, probably needs an "any" test and line splitting. I define anyGrapheme inline as the negation of allGraphemes with a negated test. That gives false for "" with no second walk to maintain. For splitAtLineFeeds, runsOf on "not a line feed" would not treat CR LF specially. So I scan with indexOf for u'\n' and skip any line feed preceded by u'\r'. That pair stays inside a piece, as the doc comment says.

Edge cases are a leading or trailing line feed, consecutive line feeds (empty pieces dropped), text with no line feed, and "". Tests should pin these down. They should also check that "a\r\nb" comes back as one piece and that "a\n\nb" gives two pieces. For anyGrapheme, tests should cover "" and a string where only a later cluster matches.